The left view's decisions about what a click or menu key means are tangled inside the main form. Which entries get the "删除" menu, and which left release plays a game, can't be tested on their own. That makes mistakes in these rules easy to miss.

Right now the main form's LeftViewInput and PopLeftMenuAt treat an entry as a list entry through a private IsListKind. That helper compares the class name with "gamelocal" or "gamefavorites" as strings. The left-release check that plays a local game probably lives in the same form code. I'm moving these actions into a game library object, and the rules should go with them. They belong in the left-view header as plain functions, so a test can drive them with a QVariantMap or a LeftViewHit and nothing else. ListOfHit maps a hit's kind to platform::ListKind through TProgramFiles::ListKindOf, which leaves one place that knows the class names. It returns none for anything else. PlaysOnRelease requires all three of these: what is "leftButtonUp", hit is true, and the hit's list is Local.

The header now needs platform/ProgramFiles.h for ListKind. Tests should pin down a few cases. Favourites entries never play. Right releases and misses never play. A class like "gamelocal extra" or "item game" does not count. The match is case-sensitive, so "GAMELOCAL" gives no menu. The empty class name also gives no menu.